Checksum files can't be signed or checked for a signer today. Users want to sign a checksum file with a certificate, have verification reject files that are unsigned, badly signed, or signed by someone not on the accepted Signer list, and see the signer and SHA-256 digest in the view output. All of this needs clear German messages.

The message table in the Quillet namespace is an X-macro list of name, number and German text. It ends at ViewMovedTo with number 49, and the enum Message is expanded from it through QUILLET_MESSAGE_ENUMERATOR. To report the outcomes of signing and signature verification, I extend the list with new entries numbered 50 to 59. Numbering continues in sequence so existing numbers keep their meaning. Texts that need context, such as the signer name, the certificate name or the underlying error, take a '{0}' placeholder, matching how other entries are probably formatted. ViewSigner and ViewDigest are labels for the view output. The key-unsupported text names the accepted key kinds explicitly: RSA from 2048 bits, or ECDSA P-256, P-384, P-521.

Because the last entry gains a trailing backslash, the continuation has to stay intact, and the long text splits across two adjacent u"" literals. The code that actually signs, verifies and prints these messages lives elsewhere and still needs writing or a look. A test should check that each new Message value maps to its number and text, that placeholders are substituted, and that no number collides with an existing one.